When the version information window is already open but minimised or behind the main window, asking for it again does nothing visible, so it seems not to open. It should come back restored and in front. Screen readers should also announce the total-solves label by its current value, not a fixed name.

ShowVersionInfo enables the single Form5 instance, calls show() and then SetWindowFocus. show() does nothing for a window that is already visible, so a minimised or buried Form5 stays where it is. That is probably worse for a dialog like this, which likely has no task bar entry to restore it from. The title search, solve viewer and find dialog have the same problem and are being switched to a shared ShowInFront helper. I use that helper here too rather than adding activateWindow or setWindowState calls locally, so every window restores and raises the same way. SetWindowFocus stays after it.

Label7 has a fixed accessible name, "Total Solves". That name replaces its text, so a screen reader never reads the count the label shows. I move the string to the accessible description. The name then comes from the text, and the description still says what the label is. The status lines in the search and viewer windows get the same treatment, and the accessibility test now accepts either a name or a description. A test should pin down that a minimised Form5, asked for again, ends up visible, not minimised and active. It should also check that Label7's accessible name follows its text.